Templates holding pictures that pack very well, such as a mostly white letterhead scanned as a bitmap (about 26 MB unpacked from a few hundred kilobytes), are refused as unpacking to more than 100 times their packed size. Such templates should load. Oversized parts and oversized totals should still be refused.

Today kTemplateLimits gives each part a 64 MB cap, a 100-to-one ratio to its packed size, a 256 MB cap on all parts read together, and a 16 MB size from which the ratio applies. That exemption only moved the problem. A framed logo passes, but anything over 16 MB that is mostly one colour is refused, even though it costs no more to read than any other part under 64 MB. Raising the exemption would just shift the line again. The two absolute caps already bound what any template can cost, so the ratio adds nothing. I set the ratio field to 0 and drop the 16 MB value. I expect 0 means "no ratio check", but I still need to confirm how the reader treats it.

The refused-template test's "bomb" case now has to go past the 64 MB part cap, about 65 MB of blanks, and expect "part word/styles.xml unpacks to more than 64 MB". The test about well-packing pictures up to 16 MB no longer describes any behaviour, so it goes. A good follow-up test would be a well-packing bitmap above 16 MB that now loads.